The test helper `launch` returns as soon as `fork` does, before the child has changed directory, set its environment or called exec. Tests that then inspect the new process may be looking at a forked copy of the test binary instead of the launched program. `launch` should return only once the target binary has been exec'd or the child has given up.

Right now `launch` forks, and the child runs `chdir`, applies each entry of `o.env`, builds argv and calls `execv`. It exits with 90 or 92 on failure. The parent returns `child` immediately. Anything the caller checks about that pid during the window before exec, such as its executable, cwd or open files, describes a copy of the test process, so those checks are racy. I want the parent to block until the exec has taken effect. A sleep or polling `/proc` would be fragile.

A close-on-exec pipe handles this cleanly. The child closes its read end, and the write end disappears either when `execv` succeeds or when the child calls `_exit`. The parent closes its write end and reads until EOF, retrying on EINTR so a signal doesn't end the wait early. After that it closes the read end. If `pipe2` fails, I return -1 without forking. Exec failure still shows up only through the exit codes. A test should check that right after `launch` returns, the pid's executable is the target binary.